An exceptions run always keeps every single entry in its result, even when the output lists none of them, as with the "none" entries choice. A year's entries take tens of MB. When nothing will be listed, the entries should only be counted and not held, and the figures must stay the same.

Today TExceptionsRun::readEntries adds each day into the periods' tallies. It then moves every TExceptionEntry, stamped with its outlet, into result.entries. readExceptionsOptions parses the entries choice but only returns it, so the run never learns that nothing will be printed. I'll add a keepEntries field to TExceptionsRequest, true by default so other callers keep their behaviour. The options reader sets it to false when the choice is None, and readEntries returns right after tallying. I won't trim after the run, because the memory would already have been spent. Tallying must not depend on kept entries, so the skip has to come after the tally loop. I should still check whether any later code in readEntries needs to run before that early return.

The test should rerun the read-only planted team with keepEntries false. It should check that this result's entries are empty while the earlier written run's entries are not. Then it should compare exceptionsData for both with TExceptionEntries::None and expect equal figures.